The timing program reports how long typing, drops, a single cell click and listings take, but not the newer ways of editing. It does not cover dragging across the grid, the transform keys, undo and redo, pasting a listing onto a panel, refusing an oversized paste, or typing a combining mark at a box's length limit. Any of these could become slow without anyone noticing. Each one needs a median timing from the input to the repainted boxes, printed beside a target: well under 16 ms for edits, and under 10 ms for the oversized paste being refused.

The program already times work through the real widgets. For the one-line box, it types a key at the limit, for example an emoji typed into a box full of emoji, where `start(text, pos)` seems to take a UTF-16 cursor position. In the main window it times a cell click until the boxes are repainted, a listing into the pane, and appends. Each case runs many times and reports a median. The newer editing paths all have the same user-facing cost, from input to repaint, but none of them is measured.

For the length limit, a combining acute accent is a different case from an emoji. The accent is one UTF-16 unit that joins the letter before it. I build a text of x's, then an 'a', then a run of accents. With 29 accents the text is n − 1 long. With 30 it is exactly n. In both cases the cursor sits at the end and one more accent is typed. That compares a mark just below the limit with one at it. I am not sure yet how the box counts a mark at the limit, so this measures that path rather than asserting anything about the outcome.

For a stroke, I press on the first cell and move through all 64 cells in row order, using `cells[k / 8][k % 8]`. I release on the last cell and let events settle. The first cell toggles and the rest follow it, so the strokes alternate between lighting every cell and clearing every cell. Every run therefore does the full amount of work, and no run is a no-op.

The transforms need a picture that every one of them changes. I light five cells with no symmetry, so that mirror, flip and both rotations all move something. Each transform is timed by its key on the focused `cell`, and then taken back with Ctrl+Z outside the timer, so every run starts from the same glyph. Undo and redo need a stack of steps that change the picture. Before timing undo, I push 200 inverts without timing them. The 200 timed undos then consume that stack, and the 200 redos that follow replay it, so undo must run before redo in the table. Whether the undo history keeps 200 steps still needs a look. If it keeps fewer, the later runs would time nothing, and the undo and redo medians would look too good. One helper takes a key and its modifiers, so the eleven keys share a single loop. The label is built by appending ", median".

Pasting goes through the left panel's Copy button with Ctrl+V. If the same listing were pasted twice, the second paste would change nothing. So I alternate two eight-value pictures, and each paste repaints the grid. The 10 MB clipboard has to be refused. Its refusal would open a message box and block the timing, so before each paste I call `MessageBox::setNextAnswer(MessageBox::OK)`. That answers the box at once, and the time recorded is the cost of checking and refusing the text, not the wait for a person. After the loop I set it back to `NoAnswer`, so later code still sees real dialogs. The eight-value pastes also set the answer; it simply goes unused when nothing is refused.

There is nothing to assert here. The program's job is to print each median next to its target: 16 ms for edits, and 10 ms for the refusal. The guarantees are that every timed run does real work and that no dialog stalls a run. The behaviour itself, such as how strokes handle refused cells, where transforms send cells, and how pastes land on panels, is pinned down by the GUI tests and the reference model that change alongside this program.